Measuring zero-terminated UTF-16 strings, as MAPI hands them to us, walks the string one unit at a time in the host layer's WideLength. Long property values pay for that. Core should offer a fast way to find such a string's length, and a direct conversion from a zero-terminated UTF-16 string to UTF-8. It must stay correct for any starting alignment and stay quiet under the address sanitizer.

Today WideLength in the host namespace counts with a plain loop over text[n] until it meets zero. I want the counting in core as Utf16Length, with WideLength forwarding to it. I also want a header overload of Utf16ToUtf8 that takes a const char16_t* and builds a u16string_view from that length. Where SSE2 is available, I round the pointer down to a 16-byte boundary and compare eight units at a time against zero using _mm_cmpeq_epi16. An aligned 16-byte load never crosses a page, so reading past the terminator inside its block cannot fault. It does read bytes the sanitizer considers out of bounds, hence no_sanitize_address. The first block is inlined rather than put in a helper so the exemption covers it.

Edge cases: the mask of the first block must drop bytes before the string's start by shifting ~0u left by address & 15. Otherwise an earlier zero would be taken for the end. An odd address would break the two-byte lanes, so it falls back to char_traits. Without SSE2 the fallback is char_traits too. The test should cover every start offset 0–15 and lengths 0–39. Each string ends exactly at the end of its vector, with a zero placed just before the start whenever the start is above zero. It checks both Utf16Length and the new conversion overload.